The month calendar decides whether a left-click picked a date with a tangled bit test that is hard to read and hard to trust. A click on any day, this month's or a neighbour's, should fire OnDatePick; clicks on day names or week numbers should not.

On WM_LBUTTONUP, Dispatch runs HitTest and fires OnDatePick only when three checks on hit.Hit all pass. The first is that MCHT_CALENDAR is set. The second masks with MCHT_CALENDAR | 0x0002 and compares against MCHT_CALENDAR | 0x0001. The third requires the low word to equal 1. The comment states the intent, but nobody can check the expression against it at a glance. The mask and compare look redundant with the low-word test, and it is unclear whether leading and trailing days of neighbouring months get through. I want one named predicate, IsDayHit, that says "a day cell, of this month or a neighbour's" and nothing else. Dispatch then reads as a single call. IsDayHit has to be defined next to the class, probably with the other hit-test helpers, and still needs writing.

In the same pass I am simplifying the date-time picker's close handling. CloseUp closes the host with ccrProgram, and the OnClose handler already ignores that reason. That makes closingFromHost_ and its scope guard redundant. The handler becomes: on any reason other than ccrProgram, call CloseUp and accept unless the reason is Esc.

Tests should cover the following. Clicking a current-month day fires OnDatePick, and so do previous-month and next-month days. Day names and week numbers do not fire it. Esc closes the popup without accepting. A pick, Enter or a press outside closes it and accepts. A program close never calls CloseUp again.